The sphere tests, covering the sphere, cap, zone and wedge screens, are longer than they need to be and miss something. Several worked examples only run a round-trip case backwards, and the solid test already covers that. The combinations that no case accepts have a separate test with its own setup. Every example also starts on a fresh screen, so results or a formula left over from an earlier calculation would go unnoticed. I want a shorter suite in which every example, including the "not enough data" ones, runs after a previous calculation and proves that nothing stale survives.

The solid test builds seventeen rows by hand in `everyCaseGivesTheSameSolid_data`. Each row repeats the screen, the ticks, the known labels, the expected solid and usually an empty list of labels the case leaves blank. The only irregular part is the sphere's diameter case, which works out the circumference with 3.14 instead of pi. I'll turn this into a small table of cases with a defaulted `empty` member. The solid comes from the screen name: `sphere` for Form38, `cap` for Form39, `zone` for Form40 and `wedge` for Form41, plus the 3.14 exception when the known quantity is `d`. Row names become generated text like "Form39 from R h". That reads well enough, and the per-case detail now lives in the table.

`examples` runs each row on a new `Runner`. That checks the numbers a case produces. It cannot catch a case that forgets to clear a label filled in by an earlier calculation, and that is a realistic fault on screens where different cases fill different labels. Meanwhile `noCaseTaken` already does the "calculate first, then check" setup, but only for the insufficient-data path. So I'll move that setup into `examples`. One warm-up case per screen, taking "2" on the sphere and "2", "1" elsewhere, runs before the row's own calculation. Folding the no-case rows into `examples` removes a second test with the same setup. An empty `answers` list then marks a row where the message is expected.

Once every row runs after a warm-up, the dialog counts can no longer start from zero. I'll record how many dialogs exist before the row's calculation. Prompts are then counted from that point, which probably needs `prompts` in the harness to accept a starting index. For rows with no answers, the checks are: exactly one more dialog, its text is `kInsufficient`, and the formula label (Label1(11) on the sphere, Label1(9) on the others) still shows what the warm-up left there. The old explicit loop over `kLabels` goes away. Instead, each no-case row lists the screen's five result labels with empty expected text, so the shared `texts` comparison proves they were cleared.

I'll prune examples whose only content is an inverse case: the sphere from circumference or area, the cap from R and A or from h and V, the zone from h and A, and the wedge from A and alfa or R and A. The round-trip test already checks those to full precision on one solid. I'll keep the examples that add something of their own: locale formatting such as "2,50", the 3.14 diameter, all boxes ticked, and the zone without cut radii. For no-case rows I'll keep one or two per screen rather than all seven. The zone row now ticks r, h and only the first cut radius, because that is the nearer edge of the rule that both radii are needed.

Edge cases: the sphere's warm-up takes a single answer while the others take two, so the typed list depends on the screen. For rows that do produce results, the formula comparison doesn't apply, because a new case should replace the formula. The polyhedra tests are being merged the same way, so the two files keep the same layout.

What the tests should pin down afterwards: every case rebuilds the same solid. Every example shows its expected labels even after a prior calculation. Every rejected combination gives exactly one insufficient-data message, prompts for nothing, blanks every result label and leaves the previous formula in place.